The command-line output is inconsistent. `-q` is described as showing nothing while running, yet the carving commands still print their summary with it. `--list` without `--json` gives no readable per-image lines. When `-t` or `--min-size` drops images, the summary never says how many were dropped.

The help texts also differ from one command to the next. Sizes are spelled several ways, raw placeholders show through, and every command shows the carving commands' exit statuses.

Wanted: `-q` prints nothing but errors and any output explicitly asked for. `--list` gives a header line and then one tab-separated line per image. Filtered runs report how many images were left out. Each command's help states its own exit statuses. Every usage error names the program and points to `--help`.

Today several tests pass `-q` and then look for summary text such as "images: bmp 3, …" and "files scanned: 3" in the output. That means `-q` currently leaves the summary on the terminal, and the tests rely on it. The cluster test goes further: it compares the "images: " and "files scanned: " lines of a plain `scan` with those of `commit`, and both run with `-q`. Once `-q` means "nothing but errors and the output asked for", those tests would find empty output. So I drop `-q` from them rather than weaken what they check.

I prefer this over keeping a summary under `-q`, because a quiet flag that still prints a block of counts is hard to script around. The shared help text for `-q` now promises only errors plus `--json` or `--list` output. For `plan`, the "tasks: N" line is the answer the user asked for, so it stays under `-q`. `shard` and `commit` go silent.

For the list, `RunRecord` gains a text mode next to the JSON one. It writes one header line, "offset, length, kind, size, sha256, source" separated by tabs, before the first image and only once. After that it writes one line per kept image, with width x height in the size column. Because the column is SHA-256, that digest has to be computed whenever the list is on, even if there is no report and no JSON. An empty digest prints as "-". When `--json` is also given, the JSON wins and the text lines are not written.

`ShouldWrite` already rejects images by kind and size. Counting those rejections gives the "left out by kind or size: N" summary line. That line should appear only when something was actually left out, so an unfiltered run must not mention it.

The new tests need to pin down several things:
- With `--min-size 100`, the list output equals exactly the header plus the large bitmap's line. Its offset is `small.size() + 5` and its SHA-256 comes from `sha256sum`. The output folder gets no images, because listing only writes nothing.
- Without the filter, the GIF's line appears with "1x1".
- `-t gif` on the mixed file reports 2 left out.
- A run without any filter does not contain "left out" at all.
- For quiet mode, `scan`, `file` and `merge` under `-q` print an empty string while their unquieted runs print something.
- `resources` on a non-module still fails with status 1 and a "picsifter: " message.
- A missing input under `-q` still shows "picsifter: cannot open".

For help, every command's `--help` must contain "Exit status: 0 " and must not leak "UINT", "[b, kb", "TEXT:LIST" or "suffixes". `scan --help` must show "--shard-size SIZE", "--min-size SIZE", "-j,--jobs N" and the kind list "bmp,jpg,png,gif.". The kind list is built from the image kinds, so its order probably differs from the old hand-written one. `merge` states "every file appended". Usage errors must exit 2, start with "picsifter: " and mention `--help`. That covers a missing argument, `--jobs 0`, an unknown type, extra positionals, an unknown option and a misspelled command. The usage-error path itself still needs a look, to make sure every one of these cases goes through the same formatter.